The partition file-system probe does not recognise exFAT. exFAT partitions in the drive list get no proper kind, size or label, and the partition-table tests skip them. exFAT volumes should be identified like FAT and NTFS, both inside a partition table and as a bare image at sector zero, with tests that check this against fsstat.

Right now ProbePartitionFileSystem tries NTFS, FAT and BitLocker only, and it carries a note calling it temporary until the exFAT reader lands. Because of that, the MBR logical-partition test skips any partition whose fsstat type is exFAT, and the sector-zero test covers only fat32.img and ntfs.img. Now that the exFAT reader exists, the probe can mount a CVolumeDev window at the start sector with ExfatMount. From the mounted volume it takes the kind, VolumeLength() as the total sectors, and up to 15 label characters. I use the real reader here and not a quick check of the "EXFAT   " OEM string, because mounting also gives me the label and size that fsstat reports. The exFAT step goes after FAT and before BitLocker.

In the test I drop the exFAT skip, so exFAT entries must match fsstat on kind, label and size. I also add exfat.img to the bare-image cases, which needs a parts-bare-exfat.fsstat fixture. The scan_image bench should then choose its reader from the probe's kind and no longer sniff raw sectors itself.